Today a peer builds its direct tunnel while holding its own lock, because the tunnel sends its activation request while it is being created. The peer's answer has to find the tunnel already stored, or the answer gets dropped. Creation is slow because key generation takes a while, so the peer lock is held for the whole time. On the promiscuous host-message path, the tunnel's lock ends up taken under the peer lock, which is the wrong order. The goal is for creation to happen outside the peer lock while the peer's answer is still reliably caught.

Right now CTunnelP2P::Create runs Initialize, and Initialize takes the tunnel lock, calls _OnP2PActivate and traces the flags in one go. So the scNetActivate goes out before Create returns. CPeerObj therefore wraps Create in m_lock so that m_direct is set before any answer can arrive. OnHostMessagePromisc does the same thing inline. The cost is that key generation runs under the peer lock, and the tunnel lock is taken after it. I want to split sending the activation off from creation. Create gets an activate parameter that defaults to true, so existing callers keep their behaviour. A public Activate then does what Initialize used to do at the end. Activate has to refuse with E_UNEXPECTED if the tunnel was closed in between. Its failure closes the tunnel without telling the callback, and the caller drops it.

On the peer side, the plan is a single _StartDirect: create unlocked, store under the lock, then activate outside the lock. It holds an extra reference while Activate runs. If Activate fails, it clears m_direct only if it still points at this tunnel. If the peer closed in the meantime, it closes the new tunnel and reports E_PEER_CLOSED. Tests should check three things: the answer is found after a deferred activation, Activate after close fails, and the live-tunnel count returns to zero.